Quiz rounds can only be started from a seed. The generator has more than one edition, and there is no way to say which one, so recorded scripts cannot replay older rounds faithfully. Hints shown for a lab task also leave no trace, so recordings and reports cannot show which tasks needed help. The simulator should accept a chosen quiz edition, defaulting to the latest, and should note every hint asked for with its task id and level.

Right now the simulator's startQuiz takes only a kind and a seed, and the observer's quizStarted carries only those two values. A recorded "quiz subnet SEED" line therefore says nothing about which generator produced the round. I am adding an edition parameter that defaults to kQuizEdition, so existing callers keep working and get the latest rounds. An edition that isQuizEdition rejects falls back to the latest instead of being refused. The recorder leaves out the edition when it is kFirstQuizEdition, which keeps the lines of the first release byte-identical. The script parser accepts an optional "edition N" after the seed and treats a missing one as edition 1. That default is deliberately different from the API default.

askHint changes no state and only tells the observer. Task ids are not checked, because the labs own them. The level is 1 or 2, and the parser enforces that range. Tests should pin down several things. An old quiz line should round-trip unchanged. "edition N" should be recorded and replayed. Bad edition text should be rejected. A hint should be recorded as "hint ID LEVEL", and a level outside 1 to 2 should fail to parse.